Right-clicking the Help tab's revision notes button does nothing. It should offer the choice about the shortcut arrow on desktop icons. This matters because it is one of three right-click desktop icon tools, alongside the diary Save button and the "Weekly Diary" button, and users expect all three to work.

In createHelpTabControls several buttons already get right-button handling through qv::OnMousePress, for example JvImgBtn53, which starts the system-information program. Button10, the revision notes button, has no mouse-press hook, so its right click is never seen. I am wiring up the three desktop icon tools together. Button10 gets a RevisionButtonMouseDown handler, which is declared on TForm1 next to JvToolButton53AMouseDown and JvToolButton58MouseDown. I use qv::OnMousePressKeepingRight rather than plain OnMousePress. From its name, it probably leaves the right press to the button's own handling as well, but I still need to check what it does with the left button and whether the existing click still fires normally.

A test should check that a right press on Button10 reaches RevisionButtonMouseDown with Qt::RightButton. It should also check that a left click still opens the revision notes exactly once, and that the press is not handled twice.